The conversion between Qt's QDate and our own Date type is written privately inside this file's anonymous namespace, so any other part of the code that needs it has to repeat it. We want a single shared version that every caller can use.

Right now this file keeps two helpers in its anonymous namespace. DateDe builds a Date from a QDate's year, month and day through std::chrono, and DateQt goes the other way using static_casts through unsigned and int. Because they have internal linkage, nothing else can reach them. Any other file that needs the same bridge probably writes its own copy, and those copies could start to disagree on casts or on how invalid dates are handled. I'll move both into a shared Dates.h and include that header here. The anonymous namespace stays, since it still holds the SDcsv dialog descriptor.

I'm keeping the names DateDe and DateQt so the call sites in this file don't change. Other files that have their own copies probably need to switch to the header as well, and I still need to check that. In the header the functions must be inline or defined in a matching .cpp to avoid ODR problems. A test should round-trip a few dates, for example a leap day and a year boundary, through both functions and check that each comes back unchanged.